When the program is started a second time while its last window is still closing, that start is lost. The program should start again on its own once the closing run has finished, so the user gets a window instead of nothing.

Today present_windows presents every window in windows_, including one that is already closing. A second start that arrives while the last window is finishing its close, which includes waiting for WebKit to write out storage, therefore presents a dying window. The run then ends and the user's request is gone. I plan for present_windows to skip windows that are closing. If it finds none to present, it sets a member, start_again_at_end_, and the end of the run acts on it through a new start_again(). The new unistd.h include elsewhere suggests a re-exec of the program. I also declare gave_up_identifier(). Probably the ending run has to release its application identifier before the fresh run can claim it, otherwise the new start would just hand back to the dying one.

The same work moves kept_local_storage.hpp into a learner_records folder, so the include path changes. Tests should check three cases. A start during the last close leads to a new run. A start while some window is still open presents that window and does not restart. A closing window is never presented. The timing around last_window_gone, which is noreturn, still needs a careful look.